Splitting an imported table into columns misjudges rows the import now keeps as whole plain lines. Their title bytes and stored cells count as zero, so the size checks that decide whether to refuse the layout up front are wrong. Plain rows should count exactly like rows held cell by cell.

SplitIntoColumns takes the size of the title by summing `cell.size()` over each run's `cells`. It counts a row's stored cells with `run.cells.size()`. The import can now hand over a row as one plain line. That run has an empty `cells` span, and its pieces live in `line` with `count` giving how many there are. Both measures therefore see nothing for such a row. The title looks empty, and a plain row looks as if it stores no cells, so the early refusal before building can let through a result that is too large.

I could cut each line run into a scratch vector with AppendRunCells and keep the old loops. That allocates and scans just to count. A line of `count` pieces has exactly `count - 1` TABs, so `line.size() - (count - 1)` is its text bytes. This holds because a non-empty line has at least one piece. Empty middle pieces add no bytes, which probably matches empty cells of size 0. For cell runs, `line` is empty, so the cell loop alone still counts. `run.count` gives the stored cells for both kinds of run, provided it equals `cells.size()` for cell runs. A test should check that the same content imported as a plain row and as a quoted row gives the same title size and stored count, and that the refusal limit triggers the same way.